A compiled program image loaded from disk is trusted too much. Today the reader checks only that call targets (builtin, procedure and prototype indices) are in range. Other inconsistencies, such as wrong object kinds, field slots past the end of a struct, or array sizes whose product overflows, reach the interpreter and can make it misbehave. The loader should reject any image that does not hold together as a whole, so that a damaged executable runs nothing.

Right now the image reader records every CallBuiltin, CallProc and CallPtr node in calls_ as it builds the tree. At the end, holdsTogether() checks that each slot is non-negative and below the size of Builtins(), p_->procs or p_->protos. That is all the validation the loaded Program gets. Everything else the interpreter assumes is taken on trust. The check also lives inside the reader, which is why this file includes builtins.h.

I want one place that knows the whole program's invariants and can be run against a finished Program. So I'm moving the check into a whole-program function, ProgramHoldsTogether(*p_), declared in program_check.h. The reader then calls it after mainCollections is filled and the stream is confirmed at its end. Walking the finished program means the reader no longer needs to collect calls_ while parsing, and node() drops that bookkeeping. The new checker has to cover at least the old call-index bounds, and it can probably also check slot indices against the locals and globals they refer to. I still need to read the checker's declaration to be sure.

Static validation can't catch everything, so the interpreter also needs runtime guards. It should use ObjectAs rather than static_cast when it takes a list, map, array or struct. It should bound FieldAt slots against the fields actually present, and check the Dim total against kMaxArrayElements at each multiplication. Tests should show that a modified image that still carries a valid checksum falls back to compiling its sources. They should also pin that an out-of-range call slot in a loaded image makes the reader return nullptr.